The CSV data set trusts whatever file it opens. One enormous line, or a line made of nothing but commas, is split into texts all at once, and memory can grow far past the file's own size. A row with more texts than the header has fields silently loses the extra ones. I want rows that go past sensible limits on line length, field text length or text count to be flagged as damaged, with a message naming the cause. Reading or editing such a row should fail, while the rows around it still read normally. A header past the limits should fail the open. A missing file should be distinguishable from other failures.

Today `Open` loads the whole text, cuts it into `lines_` at CR or LF, and drops empty lines. `LoadCurrent` then runs `ParseRow` over the current line and copies as many texts as there are fields. `ParseRow` has no bound at all. A megabyte of commas becomes a vector of about a million empty strings, many times the size of the line itself, and any texts beyond the header are thrown away without notice. A missing file raises a plain `EDatabaseError`, the same type as every other failure, so callers can't tell "no file yet" apart from "bad file".

I'm adding limits to the data set: `kMaxLineLength`, `kMaxFieldLength` and `kMaxFields`. I'm not rejecting the whole table when one row is bad. The row gets a damage string, `damage_`, which `LoadCurrent` sets. `AsString` and `Edit` throw it, and `RowDamage` exposes it. One bad row then doesn't cost the user every other row. The header is the exception. If it is too long, or has more than `kMaxFields` names, `Open` throws, because no row can be read without it. `BuildFields` can now throw, so `Open` has to clear `lines_` and `longLines_` on that path and leave the set inactive. Missing files get their own subclass, `EDatabaseFileMissing`, which still derives from `EDatabaseError`, so existing catches keep working.

Over-long lines are caught while splitting. Their row index goes into a sorted `longLines_`, and the line is never parsed. Whether the text is kept depends on the mode. A writable table must keep it, because `Close` writes the lines back and I don't want to drop the user's data. A read-only table keeps an empty string in its place. That keeps the row numbering intact without holding the text. I also release the loaded text once it is split, so peak memory stays at a small multiple of the file size. `LoadCurrent` finds the mark with a binary search.

For the count of texts, `ParseRow` gets a `maxTexts` bound and a `more` flag. It stops at the separator that would push past the bound. A comma flood is therefore never expanded, and a row with exactly as many texts as fields still parses whole, because the last text is pushed at end of line. The defaults keep the old call shape for other callers. Texts that are too long are checked after parsing. That case clears the buffer so no partial row leaks out.

`Delete` has to keep `longLines_` consistent. The deleted row's own mark goes, and every later mark shifts down by one. `Close`, `CreateTable` and `Append` clear the new state, so a fresh buffer never inherits an old damage message.

Tests should cover each cause with its exact message: a line one character past the limit, a line of commas, four texts under a three-field header, and a quoted field one character too long. A row exactly at the limits should read as sound. For each case, the rows before and after the bad one should read as usual, and `Edit` on the bad row should throw. Peak allocation during `Open` on a read-only set should stay near a few times the file size. A too-long header should fail `Open`. The existing parse test loses its "extra texts ignored" row, since that row is now damaged.